The POSIX platform code has several private copies of the same "write the whole buffer, retrying on EINTR and partial writes" loop. They differ slightly: some return an errno, one returns a bool. The goal is one shared behaviour that every writer uses, so a fix or change only has to be made once.

Today PosixOverwriteFile::Write runs its own loop over ::write. It retries on EINTR, advances past partial writes and maps a failing errno through WinErrorFromErrno. PosixOutputFile::Write has the same loop with FromErrno. One file has a file-local WriteAll returning 0 or errno, and the trash code has a WriteAll returning bool. I want a single inline WriteAll(int, std::string_view) next to Descriptor in the posix Descriptor header. It returns 0 or the errno, because callers that report a WinError need the errno. A bool would lose it. The trash callers change from !WriteAll to WriteAll != 0.

In this file Write keeps its early kErrorInvalidHandle for a negative fd_. It passes data through reinterpret_cast to const char*, since the interface takes uint8_t. The behaviour should stay the same. A zero length still succeeds without a write. An error still comes back as WinErrorFromErrno of that errno. In MoveToBin, the code reads errno after WriteAll fails, and that still works because WriteAll returns without touching errno again. A test should cover an empty buffer, a large write, and a write to a closed or bad fd reporting the mapped error.